The ISO UTC millisecond formatter writes its fixed-width fields (year, month, day, hour, minute, second, milliseconds) with its own private zero-padding digit loop. This duplicates work the shared fast-numbers code already does for fixed-width digit runs. We want one shared implementation of "write N zero-padded digits". The timestamp text must stay byte-for-byte the same. This cuts duplication and keeps digit output consistent across the runtime.

FormatIsoUtcMilliseconds builds its output piece by piece with a file-local helper, PutDigits. PutDigits fills `count` characters from right to left, taking `value % 10` each step, and returns `out + count`. The fast-numbers module already has a backwards fixed-digit writer, FixedDigitsBackwards, which it uses internally. So I'm exposing a small public wrapper, PutFixedDigits(out, value, count). It writes the last `count` digits with leading zeros, adds no terminator, and returns the end pointer. This matches the contract of PutDigits exactly, so the call sites only need the new name and a cast to uint64_t.

I prefer this to keeping PutDigits next to FormatZeroPaddedInt. That function takes a buffer size, needs `size` of at least 24, returns a length, and can fall back to FormatText with "%0*i". All of that is too heavy for writing straight into a buffer we have already sized. Casting the fields to uint64_t is fine here. By this point the year has been checked against kLargestFourDigitYear, the other fields are calendar components, and fraction is a millisecond count. It is probably never negative, but I should confirm the fraction computation can't go below zero, because a cast would wrap it. I also need to check that FixedDigitsBackwards writes the low digits of a value with more digits than `count`, as the header comment says. That matches how PutDigits dropped high digits.

Tests should pin the exact output: years needing leading zeros (such as year 5), the year 9999, zero milliseconds, 999 milliseconds, and single-digit months, days and times. Returned lengths must be unchanged, and the out-of-range fallback path is left untouched.